When saving a password fails and the error box is open, the box still lets window events run, so the scan timer's password lookup can fire. That lookup is treated as part of the failed save. It should run as an independent operation and find the current password.

PasswordStore counts nested public operations in depth_, and failed_ records that an error was already shown in the current operation. Only the outermost operation starts with a clean slate. Both report() and the deferred path at the end of inTransaction call ShowDatabaseError directly while depth_ is still raised. Any operation reached from the box's event loop, such as FindCurrentPassword from the scan tick, therefore looks nested inside the save. It probably inherits the save's failed state and its bookkeeping instead of running on its own. Keeping the timer from firing during the box would mean reaching into every caller, and the box itself is where the reentry happens.

I will route both call sites through one private helper. It zeroes depth_ around the box and restores it afterwards. The inner operation may reset failed_ as it starts fresh, so the helper sets failed_ again once the box closes, which keeps the save's later errors quiet. A test should use a trigger that aborts the insert and run a lookup during the box. It should then check that the lookup finds "live", that exactly one box appears with the trigger's message, and that the table is unchanged.